Several commands take more than one output: export, bmp and drill each write a film plus an overview. Nothing stops two of those outputs from naming the same file. It can be the same name, a symbolic or hard link, a path through another folder such as sub/../a.bmp, or split-layer films whose names collide. When that happens, one output silently replaces the other, and an older film of that name can be lost. Such a command should be refused as a usage error before anything is drawn or written. Existing files must stay exactly as they were, and no new file should appear.

Today the film writer already guarantees that none of its films is committed before all are written, so a failed run leaves older files alone. The commands themselves do not compare their outputs with each other, though. If -o and --overview point at one file, both writes are probably carried out, and the later one replaces the earlier. The user then gets a wrong result and no warning. Because the output is replaced in one step, the older film under that name is gone as well.

I want the check to come before any drawing, and it has to rest on file identity rather than on strings. A string comparison, even after lexical normalisation, misses a symbolic link such as link.png pointing at a.fpf, and it misses a hard link such as hard.png. So I am adding sameFile to the file I/O layer. It follows each path through its symbolic links the way the replacing writer does (replacedFile). If the target exists, it compares device and inode. If one side exists and the other does not, they are different files. If neither exists yet, it compares weakly_canonical absolute paths, so that sub/../new.fpf matches new.fpf. If canonicalisation fails, it falls back to a lexically normal path. refuseSameFile runs this check over every pair of a command's outputs. It throws std::invalid_argument naming the first clashing pair, which keeps the failure in the same family as the other refusals the export command makes.

Checking only -o against --overview is not enough for --split-layers. With a.png as both output and overview, both sides come out as a-01-Lay_1.png. The full set of names therefore has to be known before anything is drawn. filmNames returns the films exportFilms will write, in layer order, and the command can feed the expanded names into the check. exportFilms should also refuse films that are one file through links, so that callers other than the command line are covered too.

The same refusal belongs in the bmp command and in drill, whose --out and --overview can clash in the same way. I still need to look at how each command assembles its output list, so that the check runs after all names are known and before any writer opens a file.

The cases the test must pin down are these. The first is a plain duplicate name. The second is a symlink to an existing film. The third is a symlink paired with a hard link to the same file; both exist, so they resolve to one inode. The fourth is the split-layer collision. The fifth is a path through a subfolder to an existing file, and the sixth is the same kind of path where neither file exists yet. The neither-exists case matters because the inode comparison cannot help there.

The test also checks the bmp and drill commands. For every case it expects std::invalid_argument, and afterwards it checks that a.fpf, a.bmp, a-01-Lay_1.png and x.png still read "older" and that new.fpf was never created. Finally, it counts the folder entries at 11: the job, the settings, pad.gbr, board.drl, the four older films, the two links and sub. That count catches any stray temporary or output file left behind.